The body-cap benchmark (and the image-grid one) still wire up Google Benchmark's plain console reporter by hand, while the other benchmarks report medians. I want every benchmark to share one way of running and reporting. Timings should be comparable, and stdout should carry only the "name: X" result lines.

Right now main() in this benchmark builds a benchmark::ConsoleReporter and points both its output and error streams at std::cerr. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. Afterwards it prints "body-cap/peak-over-cap: %.3f" to stdout when worstPeakOverCap is positive. The grid benchmark repeats the same boilerplate, and two other mains repeat the Initialize/Run/Shutdown sequence around a MedianCollector. I'd rather not copy that sequence a fifth time. A small inline runBenchmarks(argc, argv, collector) next to MedianCollector removes the duplication. I'll use it everywhere, and this file moves from ConsoleReporter to MedianCollector so its table matches the others.

I pick Clock::Cpu rather than Reported. This benchmark is heap and CPU bound, not a reported-time measure, and the squad benchmark makes the same choice. The file needs the median_collector header included. The old code redirected the streams explicitly, but the helper only passes the collector through. So I still need to check that MedianCollector writes its table to stderr, as the helper's comment promises. A check worth keeping is that stdout contains only the peak-over-cap line and the table lands on stderr.